A start tag can carry thousands of attributes and still fit within the document size limit. Each attribute is compared against every earlier one, so one element costs quadratic time. The XML reader should bound the attributes per element, configurable in XmlLimits, and find duplicates in linear time.

Today, in Element, each attribute is parsed and then compared by name against every entry already in raw before it is appended. That inner loop makes the cost quadratic in the attribute count. The only thing that bounds the count today is maxBytes, and short attributes like a0='' let thousands of them fit in 64 KiB. I am adding maxAttributesPerElement to XmlLimits, defaulting to 64, because an envelope's elements carry only a few xmlns bindings and encodingStyle. Before each emplace_back the reader fails with "too many attributes" once raw.size() reaches that limit. The limit alone would make the pairwise loop bounded. I also want the duplicate check to cost no more than the count, so I am moving it out of the parse loop into one pass over raw with an unordered_set of string_view. The views point into the raw strings, which stay in place because nothing is appended during that pass.

A duplicate still fails with "attribute given twice". The difference is that it is now reported after the whole tag is read, not as soon as it appears, which seems fine since both paths throw. The header comment should mention the new bound. The test should build a tag of 6500 attributes, assert that it fits within the default maxBytes, and expect XmlError. It should also check that a tag with 20 attributes parses and keeps all 20.